The emulated Windows can only pose as Windows 2000 or, with VEMO_WINVER=9x, as Windows 98. We have no way to watch the program meet the platforms it refuses to run on. Real users on Windows NT 4.0 or on Win32s under Windows 3.1 see that refusal, and we cannot reproduce it. VEMO_WINVER should also accept "nt4" and "win32s", case-insensitively, and report each of those platforms through GetVersionExA. Any other text should still mean the Windows 2000 default. Tests should be able to force the same four machines without touching the environment.

Today the choice collapses into a boolean, IsWindows9x(). It first checks the atomic g_override and then, if that is FromEnvironment, compares VEMO_WINVER against "9x" with strcasecmp. GetVersionExA branches on that boolean. One arm reports Windows 98 SE: VER_PLATFORM_WIN32_WINDOWS, 4.10, the packed build 0x040A08AE and " A". The other reports Windows 2000: NT, 5.0, build 2195. A two-way answer can't express a third or fourth family. So I'm replacing the boolean with a function that returns the seam::WindowsFamily itself, and having GetVersionExA switch on it.

I could add more IsNT4()/IsWin32s() predicates next to the existing one. That would read the environment several times, and nothing would keep them mutually exclusive. A single ChosenFamily() keeps the precedence in one place: an override other than FromEnvironment wins. Otherwise an unset variable, "9x", "nt4", "win32s" or any other text maps to NT, Windows9x, NT4, Win32s and NT respectively. The unrecognised-text fallback has to stay the Windows 2000 default, as before. The default arm of the switch covers NT, and FromEnvironment can't reach it because ChosenFamily never returns it.

For NT 4.0 I report VER_PLATFORM_WIN32_NT, 4.0, build 1381 and "Service Pack 6". For Win32s I report VER_PLATFORM_WIN32s with 3.10, the Windows 3.1 underneath, a zero build and an empty CSD string. The memset at the top already clears szCSDVersion, so arms that don't copy a string stay empty. I need to check that VER_PLATFORM_WIN32s is defined in our win32 types header.

Beyond this file, the enum in the version header gains NT4 and Win32s. Its comment and the testing override's comment should describe the four families and the case-insensitive parsing. Tests should pin down each mapping, including mixed case like "NT4" and an unknown value falling back to 5.0/2195. They should also check that an override beats the environment. For each family, the test should assert every field of the returned structure, so a regression in the packed 9x build word or the CSD strings gets caught.